The dbf_roundtrip copy tool reads and writes tables through its own path, which is not the one atlasrun uses. As a result it can accept or treat an input table differently from the real program, and its output is saved differently too. Make the copy command read IN the way the program reads its inputs. Then save OUT, with the same fields, values and deleted records, the way the program saves its tables. That way a round trip checks the real behaviour.

Right now Copy opens IN with platform::Table::Open and makes OUT with Table::Create from in->layout(). It copies numbers with Number and text with Text, mirrors each record's deleted flag with SetDeleted, and then calls Save. None of this goes through the helpers in tools/table_files.h that the tests now use, ReadTable, RequireField and DbfPath. The tests have already moved off Table::Open and onto ReadTable and a platform::DbfFile. I want the tool to follow the same read path. I will take IN as a const DbfFile from tools::ReadTable and build OUT as a plain platform::Table constructed from out_name and in.layout(). Text fields are copied from in.Raw. The renderer in the tests reads text through Raw too, so the bytes should pass through unchanged.

For deletions I won't set flags record by record. I'll collect the deleted record numbers in a vector and pass them to tools::SaveTable together with the table, so the save happens the way the program saves its tables. The field loop now bounds on out.field_count(). That is fine because OUT shares IN's layout, but fields() is still indexed on IN. The unique_ptr and memory include are no longer needed; vector and the new headers are. A test should copy a table that has deleted records and mixed numeric and character fields. It should check that every field value and exactly the deleted set come back, and an empty table is worth covering too.